The loop-mass contract for the fluid routines is looser than the solvers now allow. FGENFI's heat balance goes unchecked for the boiling section, because its enthalpy row weighed each node's mass change with the enthalpy at the step's start and missed by a first-order share of the step. The energy row now takes storage from the mass and volume of the step's start. The test should hold FGENFI to that balance wherever each node's continuity carries its change of mass, including boiling. Every row's mass bound should be as tight as its passes allow, so regressions cannot hide inside a generous tolerance.

Today the loop-mass test applies one mass bound of 1E-5 or so of the moved mass to every row except the FLT closed ring. It checks FGENFI's heat balance only where `storage(row, r, qtrsol)` says FGENFI stores density. The boiling section carries a heat tolerance of 0.0, so it is never checked. The header comment explains the exemption: the enthalpy equation weighed each node's mass change with its start-of-step enthalpy and missed by 5 % at 1 s, halving with the step.

The energy equation is changing. Where the loop-mass flag is 0, storage becomes RHOOLD volold (h - HOLD) and volold (P - POLD) over DTIMEU. Under the flag it becomes RHO VOL (h - HOLD) and VOL (P - POLD). With that, the row less the continuity times h is exactly the node's balance of RHO VOL h less volold dP. That holds wherever each node's continuity carries its change of mass, which is the "NO" mode. Under "YES" no continuity carries it, so the balance holds only where densities barely change, that is, in a closed loop of liquid. So the gate for checking FGENFI's heat becomes: not FGENFI, or QTRSOL is "NO", or the row is one where both modes agree. That states the physics directly, instead of going through the `storage` helper. I need to check whether anything else still calls that helper once this gate no longer does. The boiling section gets a heat tolerance of 1E-5 instead of 0.0.

I could have kept the `storage` predicate and only patched the boiling row. But the predicate asks the wrong question. What matters is whether continuity carries the mass change, and the `row.agree` flag already marks the closed-liquid rows where "YES" is fine.

The header comment needs rewriting to match. The work term is now sum of VOL dP at the volumes of the step's start. It should explain when FGENFI's row is the balance and why boiling now holds. The old first-order miss can stay only as a parenthetical about what a row weighed at start enthalpy would do.

The mass bounds also tighten to what each row actually achieves. The closed FGENFI ring, draining tank, held-pressure node and boiling section go to 1E-8. The user volume rate row goes to 1E-7. The tank behind a rising held pressure stays loosest at 3E-6, because the single-phase routines carry their hydraulic pressure tolerance into every step. That deserves a note in the header so the odd bound isn't later "fixed" to match the others. The FLT ring stays at 0.0 and 0.0.

While touching the loop, I'll brace the heat check and the agreement loop. They are about to span several lines, and braces keep them readable. I'll also reflow the long row initialisers.

The tests should pin several things down. Mass misses must stay within the new bounds plus 1E-9 of the held mass. The volume law must miss by at most 1E-14. FGENFI's heat balance must hold for boiling under "NO" to 1E-5 of max(heat, heat_1k). The closed ring must still end the same under both QTRSOL modes to 1E-4. The energy-equation unit test alongside covers the single-node cases of density halved, volume grown, pressure risen, and the loop-mass flag.